When a message goes to a named agent and no connection is open yet, delivery makes a new connection and waits for the connect to finish. If the peer does not answer, the whole agent stalls until the connect time-out runs out, and nothing else is handled meanwhile. I want sends to named agents to return at once and the event loop to keep running while the connect proceeds. A connect that fails later should still be reported as a send failure and honour the unreachable hold. A program that sends once and exits must still be able to block.

Today CDelivery::send_on_new calls connect, and connect calls CClientSocket::Connect with connect_timeout_ms. That call blocks. The class comment says so plainly: a connect that times out blocks the whole agent for the time-out. The UNREACHABLE_HOLD map only shortens the damage, because after one timeout the address fails at once with WSAETIMEDOUT. The first stall still happens, and an address that merely answers slowly holds up every other agent.

My fix is to let the socket start a non-blocking connect, ConnectAsync, and keep the text in the socket until OnConnect fires. The socket side needs send_when_connected, which queues texts while IsConnecting. It also needs a ConnectFailure callback that hands back the texts that waited. In CDelivery, I split the body of connect into open_connection, which takes a flag for waiting or not. connect itself keeps blocking, since other callers probably depend on a connected socket coming back. send_on_new goes non-blocking only when the agent is named and wait_for_connect is false. An anonymous target has no one to report to and nothing to relocate to, so it keeps the blocking path.

A later failure has to act like a failure at the point of the send. So connect_failed sets last_error, puts the address on the unreachable hold when the error is WSAETIMEDOUT (as the synchronous path does), and then calls a FailureHandler. The handler gets the agent, host, port, error and the waiting texts. CCommunicator installs it and reports the error, and it resends to the relocated address if relocate finds the agent elsewhere. The lambda copies agent and host into std::strings, because the char pointers will not outlive the send. send_on_open also switches to send_when_connected, so a second text to a socket that is still connecting queues up and is not pushed onto an unconnected socket. A one-shot program needs set_wait_for_connect(true), or it would exit before the connect completes.

Tests should check these things. A send to an unreachable named agent returns without waiting out the time-out. The failure handler later receives every waiting text in order, with WSAETIMEDOUT, and the address is then held. A second send during the connect is queued and delivered after OnConnect. With wait_for_connect set, the behaviour stays synchronous.